Our benchmark suite measures a sync round that finds nothing new against a bare tree walk, and a large data-folder import against `cp -a`. It never measures the session import on its own against what a user would do by hand. We want two comparisons with cp. The first brings 1,000 new session files into an empty profile and should be at most about 3× `cp -a`. The second is the same round once everything is already there, and should be at most about 1.2× `cp -an`. Without these numbers we cannot tell whether per-file overhead in session syncing is acceptable, or whether it regresses.

Today the benchmark file has SyncRound, its reference walk, and ImportDataAgainstCp. ImportDataAgainstCp times DataImporter::importData and `cp -a --reflink=auto` in alternating order. It feeds Korvel's time to SetIterationTime and keeps two running totals, which become cp_ms and ratio counters at the end. Nothing here puts SessionImporter::importSessions next to a plain copy. The session path copies many small files one at a time, so it is exactly where per-file cost shows up. The importer is moving to a batched copy (FileCopyBatch, committed in one flush), and I want a number that shows whether that pays off against cp.

I'll pull the total-keeping out into a small struct, AgainstCp. Its add method sets the iteration time and accumulates both totals. Its report method writes cp_ms, ratio, and, when given, a target counter. ImportDataAgainstCp then uses it with no target, and its behaviour stays as it is. Putting the target in the output as a counter lets anyone reading the results compare ratio with it directly. I'm not making it an assertion, because a benchmark that fails on a noisy machine is worse than one that reports.

The fixture is a static sandbox built once. It holds 1,000 files of 2,000 bytes each, named local_<uuid>.json, spread over two random account UUIDs and twenty project folders, so each account ends up with ten folders. It uses a seeded mt19937_64 so the contents are repeatable. reset() removes the profile and recreates only the two account folders under Data. That matters because importSessions only brings files into accounts the profile already has, and cp -T needs the target folder's parent to exist. cp runs through ChildProcess once per account with `-T source dest`, which mirrors copying the folders by hand. A nonzero exit throws with cp's stderr.

For new files, each iteration runs two turns. Each turn resets the profile and calls ::sync(), so neither side pays for the other's dirty pages. The order alternates between iterations to cancel cache bias. Korvel's side goes through importNewSessions, which checks that missingFiles equals the file count. Without that check, a run that quietly copied nothing would look fast. The second benchmark imports once to fill the profile, then times `cp -an` against an importSessions round and throws if the round's summary is not empty. It always runs cp first, because neither side writes anything there.

There are a few edge cases. The ledger lives beside Data in the profile folder, so reset() also wipes it. Without that, the new-files round would skip everything as already handled. The nothing-new round keeps the ledger, which is the realistic case where the ledger lookup short-circuits. Both benchmarks use manual time with fixed iteration counts, 10 and 30, since the setup cost per iteration would otherwise distort automatic scaling. I also need to include <functional> for the secondsOf helper.

On the correctness side, the batched importer needs its own unit test. A round over more project folders than FileCopyBatch::maxOpenFolders must still bring every file, leave no dot-prefixed temporary file behind, and record each file in the ledger. The benchmark only covers speed, so that test has to pin down the behaviour.